The constant-current string designs take each LED's forward voltage at the corners straight from the fixed low and high voltages in the conditions. They ignore the way the string's own heat shifts those voltages. The CCR ends should use LED voltages taken at the junction temperature each corner reaches, hot at the most current and cold at the least. The same should hold for the regulator design, so that headroom and dissipation reflect real operation.

Today the CcrStrings constructor builds the Most end from conditions.ledVoltsLow at I(1 + t) and the Least end from conditions.ledVoltsHigh at I(1 - t). Those are fixed datasheet limits. The string's own heat changes the forward voltage: a string running at the most current warms its junctions, and one at the least current stays cooler. The regulator strings are getting a per-end value from LedVoltsAtEnds, which gives a cold and a hot volts for the lowest and highest currents. I want CCR to share that helper rather than work out its own thermal model. I compute it once in the initializer list as ledVolts_, passing conditions.amperes times (1 - part.tolerance) and (1 + part.tolerance). The Most end then uses ledVolts_.hot and the Least end uses ledVolts_.cold. The Nominal end keeps conditions.ledVolts.

ledVolts_ is initialized from the constructor's parameters and ends_ is filled in the constructor body, so the order in which ledVolts_ is declared against conditions_, part_ and ends_ does not break initialization. TotalsWith also needs to switch its regulationVolts and voltsHighest to the same hot and cold values so the checks agree with the ends. When the LED thermal coefficients are zero, LedVoltsAtEnds probably falls back to ledVoltsLow and ledVoltsHigh, and that needs a look. A test should pin down that with no thermal terms the ends match the old values, and that with a nonzero mV/°C the Most and Least ends move with junction temperature.